Register windows such as Courses, Players and Divisions each open their own database connection and call the data functions directly. When a connection cannot be opened, they quietly do nothing. Some failures, such as a register name list that cannot be read, are never reported. The windows should get what they need through one shared way of reaching the register in use, and should tell the user when something fails.

Today CoursesWindow::loadRow opens a connection with app().openConnection() and calls courses::tees on it. If no connection comes back, the tees table stays empty and nothing is said. store takes a Connection& that the base RegisterWindow::save opened, and listRows passes a connection to courses::listed. The base class is moving to a MasterData member built from app().registerInUse(), reached through data(). The Connection& parameters go away from refill, afterLoad, readyToSave and store, and the listRows virtual goes away too. So CoursesWindow must follow: loadRow asks data().tees(c.id), and store calls data().saveCourse with the tee list.

I drop the listRows override entirely rather than rewriting it. The base no longer declares it, so keeping it would not compile as an override, and the header has to lose it as well. How the list report now gets course rows still needs a look in showList. The tee validation message is unchanged, and so is the early return when c.id is 0. A test should load a stored course and check that its tees appear. It should also check that a failing tees read reaches app().inform, and that saving a course stores its tees.